The password-protection tests repeat themselves. The key-file round trip and the keyring round trip each keep their own copy of the same password rows, and the copies have already drifted. The key-file test tries a value that looks like a "qpw1:" stored value, and the keyring test tries one that looks like "qpw2:", but neither tries both. The bit-flip tamper logic is also pasted twice, each copy with a hard-coded prefix. I want both round trips run against the same full set of passwords, including both look-alike prefixes, so that a new edge case added once is covered everywhere.

Right now testRoundTrip_data and testKeyringKeyRoundTripWritesNoKeyFile_data each declare a "password" column and list the same first three rows: quotes/semicolon/backslash, non-ASCII, and empty. The fourth row differs. The key-file test uses "qpw1:abc" and the keyring test uses "qpw2:abc". Each path therefore only checks that a plaintext resembling its own stored format survives a round trip. A plaintext that resembles the other mechanism's format is never tried. That is the risky case, because a decoder that sniffs prefixes could misread it.

The tamper tests have the same duplication. testTamperedOrForeignValueGivesNotOk and testKeyringValueWithoutItsKeyGivesNotOk both base64-decode everything after the first five characters, XOR the last byte with 0x01, re-encode, and glue a literal "qpw1:" or "qpw2:" back on. Because the prefix is retyped, a mismatch would quietly produce a value of the wrong kind, and the test would then pass for the wrong reason.

I'll move the password rows into one static helper that both _data functions call. The helper will carry both look-alike rows, each renamed to say which mechanism it imitates. I'll also add a helper that flips the last byte but keeps stored.left(5) as it was instead of naming a prefix. Both tamper tests then call it and stay correct for whichever format they produce.

I could have kept the rows inline and just added the missing fourth row to each. That would fix today's gap but leave the drift problem in place. A shared function is the smallest step that removes the duplication.

The flip helper assumes the prefix is exactly five characters and the payload decodes to at least one byte. Both prefixes here are five characters, and protect's output is non-empty for "secret", so raw.size() - 1 is valid. The helper keeps both of those assumptions, and a comment should say what it does. Row names must stay unique within one data function, so the two look-alike rows need distinct names, which the rename gives them.

After the change, each round trip runs five rows. The key-file path now also decodes "qpw2:abc" back to itself, and the keyring path "qpw1:abc". The keyring round trip must still write no key file for every row. If the implementation misclassifies either prefix on unprotect, these new rows should fail. That is exactly what I want pinned down. The tamper cases should keep yielding not-ok, now with a prefix taken from the real stored value.